The subtitle on the drawn report does not say which period it covers. With no time filter it just reads "all records" and then lists the database and journal paths, which says nothing to a reader. With a time filter it echoes the raw filter strings. A port filter for runs with no detected port prints nothing after "port". I want the subtitle to state, in UTC, when the covered runs started, followed by the active filters, with the missing-port case written as "not found", as the port chart labels it.

Today `describe` takes the `Sources` and the `Filter`. It prints either the filter's from/to or "all records", then the success, port and flash filters, then the source paths in parentheses. The paths are noise on a picture, and "all records" hides the real span. The data to fill that gap is already in `Stats`: `perHour` is an ordered map keyed by hour strings. Its first and last keys give the earliest and latest hours that hold runs. So I pass `stats` instead of `sources` and change the call in `main` to match. `sources` then no longer feeds the subtitle. When a bound comes from the data, I append ":00" to the first hour and ":59" to the last. When it comes from the filter, I show it with nothing appended. I word the upper bound as "before" because I believe the `to` filter is exclusive, though I still need to check that in `parseFilter`. Both filter values and hour keys probably carry a date/time separator at position 10. I replace that character with a space so the time reads naturally, but only when the string is longer than 10 characters, so a bare date stays as it is.

The edge cases are an empty `perHour` with no filter bound, which should print "-" rather than dereference an empty map, and an empty port value. An empty port value means the filter selects runs without a port, so I print "not found" to match the "-" relabel in the report's port list. A test should cover four cases: no filters with a few hours of data, explicit from/to, empty stats, and an empty port filter.